The qualto settings loader keeps its own private list of calibration values that may never be negative: grid area, lambda F and its error, the zetas and their errors, the glasses' uranium, range ratios, activation constants and the Nd of each irradiation. The same rule is needed by the other reader and by the settings editor, which must not save a file the readers would then refuse. Having separate copies lets them drift apart. The rule should be defined and applied in one shared place, so that every reader and the editor agree on what is refused.

Today `parseSettingsFile` in this loader calls the shared `ft::parseSettingsFile`. If that succeeds, it copies the result with `take`, which also sets `Irr_Last` to one less than the number of irradiations. Then it runs `holdsNegativeCalibration` on the copy. That helper passes Grid_Area_Set, Lambda_F, Lambda_F_Err, every cell of Zeta_Tab and Zeta_Err_Tab, Glass_U, Range_Ratio, Acti_Const and Irr_Nd up to `Irr_Last` through a `NegativeFinder`, and the read fails if anything turns up. The list belongs only to this file. The settings editor's save check now asks for a first negative setting on the content it is about to write, and the other reader now keeps the parser's full status. So the rule probably belongs in the shared parsing layer, and this local copy becomes a duplicate that could disagree with it.

I plan to drop the helper and the `negative_values.h` include, and return true once the shared parse succeeds and `take` has run. Before doing that, I still need to confirm that `ft::parseSettingsFile` now refuses exactly these fields. That includes only the irradiations actually present, not the unused slots, and it means negatives only, since zero stays allowed here. Otherwise this reader would start accepting files it refuses today. A test should load a file with a negative zeta, a negative zeta error, or a negative Nd on a listed irradiation and expect the read to fail as before. A clean file should still load.